The main window's list can only show unfinished tasks. Finished tasks of a history category have no list of their own, so a user cannot browse, sort or select them. The list should also be able to show a category's history, sortable by clicking a column header. Selecting, opening and the info panel should work on history rows exactly as they do on unfinished tasks.

Right now TFormMain owns a single TTaskListModel. Every row lookup, such as SelectedTask and SelectedTasks, goes through list_model_->TaskAt. Selection changes are tracked by connecting to list_->selectionModel() directly, and that model is only ever the task list's. To show history I'm adding a second model, held as history_model_ and exposed through HistoryModel(). TFrameList switches between the two models, so a selection model captured once would go stale. The frame should emit its own SelectionChanged signal instead, and the window should listen for rowsRemoved and modelReset on both models.

History rows are not live tasks. A row's task has to be read whole from the store by its id, in a private HistoryTask, and kept until the category is shown again. A public TaskAt(row) then hides which list is on screen, returning the unfinished task or the history task, and null when the row is out of range. The test helpers should switch to TaskAt and to the shown model's rowCount.

Teardown must also clear the history model and disconnect everything from list_. A test should check that TaskAt returns the right task in both modes and null past the end.